The key-signal test that launches the clock binary still treats it as a placeholder that only takes F5 and ends on F10. Now that the real clock exists, the test should check that it also takes F2 and keeps running. It must not hang when the clock starts with no skin chosen and would otherwise open the skin browser and wait for the user. Without that, the end-to-end check is stale or stuck.

The test currently finds the Dialmere binary through DIALMERE_BIN_DIR and skips when the binary is not built. It starts the process with no arguments and checks that it survives F5 and exits on F10. The name and comment still describe a placeholder program. The real clock probably reads its skin settings at startup. With no skin stored in the test environment, it would open the skin browser and wait for input, so the key signals would not be handled the way the test expects.

I want the test to give the clock a usable configuration before launch. Mocking the startup path or adding a command-line switch would only be for the test. Instead I write a minimal skin file under testEnv.root(): a "skin" directory holding plain.ini with a [skin] section and a name. Then I store the skin type as own, the directory and the file name through Store::save, using the Keys::Section::Skin and Keys::Skin constants. This needs keys.h and store.h included. Every Store::save is wrapped in QVERIFY so a setup failure shows clearly and is not confused with a clock failure. This assumes the launched process reads the same store that testEnv points at, probably through the environment. That still needs a check.

The test gets a new name, clockProgramObeysSignals, in both the slot declaration and the definition. It should pin down three things: the clock stays alive after F5, stays alive after F2, and ends after F10. I still need to add the F2 send and liveness check in the body beyond the setup. I also need to confirm that cleanup removes the stored skin keys so other tests are unaffected.